The editor tests cover dragging a crossover label directly, but not dragging the slider in the label's pop-up. That path has its own rules: the label should follow every step live, the state should be written only on release, and the whole drag should be one undo step. The "state changes show at once" check also covers undo but never redo. The no-engine read-out check is buried inside an unrelated test and builds a whole second editor. I want these behaviours pinned down so that regressions in the pop-up, redo or idle read-out show up plainly.

Right now the at-rest editor tests drag a crossover label through a real window and check that every step shows and that release stores one undo step. The crossover pop-up slider is never exercised, though it is the other way a user drags a crossover. `CrossOverLabel::textWasChanged` handles it specially. When the text was not typed and the pop-up is under the mouse or being dragged, or the text just shows the slider's own value, it returns early. So while the slider moves, the label follows without writing state. Nothing guards that today, and a change there could start writing the state on every step or stop updating the label.

The new test opens the pop-up the way a user does: it moves to the label's centre, clicks, pumps, and asserts `isPopupShown()`. It then reaches `label.popup.slider` and presses at a quarter of its width. A press jumps the value to the pointer, so the label must already show `hertzText` of the slider value before any drag. After that come five drags of 10 pixels to the right. For each one I require that the value rises and the label text matches it. I also require that the repaint recorder touched the label's bounds and that `data().crossovers` still equals the starting list. On release the first crossover must equal the slider value as an int. I clear the recorder's areas each step so a repaint from an earlier step cannot pass a later one.

After the release the mouse moves away, and the pop-up must close. I then wait for the editor to fall asleep before undoing, so no pending tick can hide a wrong result. One undo must restore the starting list and the label text, and `canUndo()` must then be false. That last check is what proves the drag formed exactly one transaction, rather than being merely undoable.

For the state-change table I extend the message-thread entry to undo and redo. After the undo, the texts must equal those of the earlier list right away. After a redo, the returned texts must equal the written list, and the entry's expected value changes to match. Redo goes through the same undo manager path but in the other direction. The claim that the labels update before any tick or message should hold for both.

The no-engine check currently creates a separate `OrvaneAudioProcessor`, editor and screen inside the read-out test. It only checks that switching difference mode repaints the output label. I move it into its own test that builds a `GainLabel` directly, with `isOutput` set, fixed bounds, and visible. It checks three things. A `refresh()` with nothing changed repaints nothing. After `outputMeterLabelsDiffMode` is set, `refresh()` repaints the label. `peakLevels` stays as it was. That tests the label's own contract without a second editor. I still need to confirm that a label built this way really has no engine behind it, as the test's name claims. That probably depends on how the fixture's processor supplies meter data. The test needs the `GainLabel` header and a using-declaration.

While in these files I also sort the includes alphabetically here and in the neighbouring test and widget files, and I rewrap the long condition in `textWasChanged`. Both are formatting only, with no change in behaviour.